Each collection class, attestations included, reads its rows with its own copy of the same loop: step through the query, build a fresh object, fill it and append it. Because the field reading is tied to that loop, a single row cannot be read back into an object the collection already holds, for instance to refresh one attestation after a save. The per-collection code should only say how one row maps onto one record, whether that record is new or already exists. Loading a whole table must give the same records as it does today.

Today TAttestations::LoadItems takes the QSqlQuery, wraps it in a TRowReader, and loops over query.next(). For each row it allocates a new TAttestation, fills Id, CODECLASSE, NIVEAU, TYPE_ENSEIGNEMENT, TYPE_RESULTAT, the three labels, REMARQUES and OPTIONS_TYPE, and hands it to AppendLoaded. TMetaClasses, TMatieres, TTypeSanctions, TParametres, TAllPays, TLocalites, TGrilles and TTypesLibrarie follow the same pattern. The only varying part is the row-to-fields mapping. The iteration and the allocation are fixed inside each override, so nothing can fill an existing record from a row.

I am replacing the override with a per-row hook, ReadItem(const TRowReader&, TBaseObject* record). It fills the record passed in, or a new TAttestation when that pointer is null, and returns it. The loop and the AppendLoaded call move into common code, which probably lives in the base collection and still needs checking so that the full load behaves as before. I considered keeping LoadItems and adding a separate refresh routine, but that would duplicate every field list. Passing an optional target keeps one mapping per type. The static_cast assumes the caller passes an object of the collection's own type, and that contract needs to be clear where the hook is declared. Every collection that overrides LoadItems has to convert together.

One edge case is in TMetaClasses. The NIVEAU and TYPE_ENSEIGNEMENT column checks move from once per query to once per row. That is harmless, but when an existing record is re-read against a database that lacks those columns, it keeps its old values rather than 0. TTypeSanctions never sets Id, so a re-read leaves Id untouched. Tests should pin down three things. A full load yields the same attestations, fields and order as before. Reading into a given record returns that same pointer with every listed field overwritten. A null record yields a fresh, fully populated object.